The program has no way to put a shortcut to itself on the user's desktop, and nothing can test that step. A shortcut should point at the running program, with its arguments, description, working folder and icon, and be saved in the desktop folder. The step also has to run and be checked on Linux and in unit tests, not only on Windows. Tests need to see every system call it makes, make any of those calls fail, and find out which link files were saved.

The Platform interface already wraps echo, the neighbour table and the profile store. It has nothing for folders, the module path or COM. The shortcut step needs the desktop folder, the full path of the running program, the path separator, a check for double-byte lead bytes when it trims a path back to its folder, and the IShellLinkA/IPersistFile sequence: initialize COM, create the instance, call the setters, query for IPersistFile, convert the name to UTF-16, save, and release. I add each of these as a virtual method and keep COM behind an opaque InterfaceId and a Status. That keeps Windows types out of the shared header, so PosixPlatform can provide its own link objects and the core logic stays portable.

In this fake I add those overrides and the state a test needs. desktopFolder and modulePath hold the values the two lookups return, and leadBytes lists which bytes count as lead bytes, so a test can cover a path whose second byte looks like a backslash. savedFiles collects the saved link paths. PathSeparator returns a backslash inline, so the fake behaves like Windows whatever the host.

Each method except PathSeparator and IsLeadByte goes through the existing Call recorder, so a test can fail any single step. CreateInstance and QueryInterface then return failing statuses, and the folder and module lookups return false. GetModulePath also fails when the path does not fit in the buffer. Tests should pin the exact call log, the GUID names passed, how the program behaves when each step fails, and the saved link path built from the desktop folder.